Tests that stand in their own scene handlers currently depend on a swap function that the game itself never uses. That function is test-only surface in the shell's header. Tests should still be able to swap a scene's handler and get the original back afterwards, while the game exposes only the scene table itself.

Today the scene table lives in an anonymous namespace. HandlerOf walks it and returns null for a value with no row. ReplaceSceneHandler walks the same rows, swaps one handler and returns the old one. The tests call it in SetUp and TearDown and keep the old pointers in old1_ and old2_. That is fragile, because a test that forgets the restore leaves the table changed for later tests. It also forces the shell to carry a function that only tests call.

I'll move SceneRow into the header and make the table an extern array with a fixed count, so code outside the shell can reach it. HandlerOf keeps its lookup and its null return. A test-support helper, probably an RAII swap object, can then edit a row and restore it in its destructor. Each fixture holds one swap per scene as a member, so the restore no longer depends on TearDown running cleanly. The count must match the nine initialisers. A test should check that a swapped handler runs and that the original is back once the fixture is gone.